The label-setup list and the helpers around it mix two naming styles. Some methods and free functions are capitalised: SetLabelButtons, Modify, New, Delete, ReadLabelSetup, WriteLabelSetup, DefaultLabelSetup, AppendLabelDefinition and AskYesNo. Others, such as hasCurrent and currentSetup, start in lower case. The envelope side shows the same split. Callers and tests have to remember which style each name uses, and it reads badly. All of these should follow the lower-camel-case convention so the API is consistent. Behaviour must not change, and the label-setup tests should keep passing against the new names.

Today LabelSetupList exposes hasCurrent and currentSetup in lower camel case. Next to them sit SetLabelButtons, Modify, New and Delete, which start with a capital. The implementation calls capitalised free functions too: ReadLabelSetup, WriteLabelSetup and AskYesNo. The tests use DefaultLabelSetup and AppendLabelDefinition. The envelope code has the same mix, with Modify, New, Delete, DefaultEnvelopeSetup, ReadEnvelopeSetup, LocateEnvelopeSize and others. Nothing is broken functionally. The cost is inconsistency, so every call site forces a guess at which convention applies.

The need is purely naming, so I'm keeping every body as it is. setLabelButtons still returns all five record-dependent states equal to hasCurrent() plus New always true. modify still refuses without a current record, hands the designer a copy and writes it back only on true. The new-record path still reads the current setup, retitles it "{Untitled Label Setup Record}" and appends through PendingRecord only on Save. The delete path still asks "Delete this record?" before deleting and processing events.

Lower-casing most names is mechanical. New and Delete are the exception, because new and delete are C++ keywords and cannot be method names. I'll call them createNew and deleteCurrent. I'd rather do that than keep a capitalised leftover, which would defeat the point, or add a trailing underscore or something like newRecord. createNew and deleteCurrent read clearly at call sites, and deleteCurrent says what the method acts on, which matches hasCurrent and currentSetup. The envelope lists and the size commands get the same pair, so Modify/New/Delete map the same way everywhere. Renaming one class alone would just move the inconsistency.

Beyond the class, the header comments that mention the old names need updating. That includes the button struct comment and the currentSetup comment that refers to ReadLabelSetup. The free-function declarations and definitions have to be renamed alongside their callers, and so does askYesNo wherever it lives. Other users of these functions outside the files I touch probably exist, such as dialogs, panels or designer code. I still need to grep the whole project for the old spellings, since any miss fails to compile. That failure is loud, at least, not silent.

An edge case worth a thought is whether any of the old names collide with something else once lower-cased. modify, setLabelButtons and readLabelSetup seem unlikely to clash inside the rp namespace, but I'll check, especially for short names. I'll also check that no macro or Qt slot connection refers to the methods by string. A string reference would not be caught by the compiler.

The existing tests already pin down the behaviour and only need their calls renamed. The label-setup tests cover several things. Modify passes an unchanged copy and writes nothing on Cancel but writes on Save. New starts from the selected setup, untitled, and appends at record 5 on Save. Delete asks, moves to the next record or back to the last, and on an empty file leaves only New enabled. There, New starts from defaultLabelSetup. The failing-field case with fontSize 10000 and an across of 10000 must still cancel the new record. If these pass unchanged apart from names, the rename preserved behaviour, and I don't need new tests.